The recording workspace has no tests for two things users rely on. Dragging the crop frame over a landscape camera should move the recorded crop at once, never past the frame edge. It should save the position to the reel only after a short pause, and each reel should bring its own saved crop when selected. In the "Mit KI" speech scroll mode, opening the teleprompter should start the speech follower. Reopening it should only pass the updated script along. Switching to steady scrolling or closing the teleprompter should stop it. Both behaviours need regression tests.

The workspace fixture builds an `AppUnderTest` over a test home and creates a reel titled "Intro" with the script "Hallo Welt". Its tests so far cover the take list, the editor and export. None checks the crop overlay or the speech follower. The crop overlay only matters with a landscape video source, and the fixture sets up no camera. So before I can test dragging, `SetUp` has to set `TANDREL_TEST_CAMERA` with `qputenv`. That has to happen before the app is constructed, so the test camera is there to be chosen by default. I will assert that `capture().selectedVideoSourceID()` is set, so a missing camera shows up as a clear failure and not as a timeout.

For the crop test I wait until the overlay is visible and landscape, allowing up to 10000 ms because the camera starts asynchronously. I read `geometryNow()` and require `slack` greater than zero, otherwise there is no room to drag. I press in the middle of the frame and move in two steps, first a quarter of the slack and then the full slack. Then I release at the full slack. Starting from the middle, a full-slack move goes past the left edge, so the offset has to clamp to exactly 0.0. I check both `workspace().cropOffset()` and `capture().cropOffset()` right after the release, because the recorder has to follow the drag immediately.

The stored reel is a different matter. `stored().cropCenterX` must still read 0.5 right after the release, and reach 0.0 within 2000 ms. That pins the debounce: a drag should not write to the library on every mouse move. After that I create a second reel with `cropCenterX` 0.8 and switch the selection between the two. The capture controller and `overlay->offset()` must take each reel's value, so the recorder never keeps the previous reel's crop.

The speech test sets the scroll mode to speech and clicks `teleprompterButton()`. The teleprompter must then be presented with the title "001 Intro" and the reel's script. The follower has to load a model before it listens, so I wait up to 20000 ms and print `statusMessage()` on failure, which makes a model problem readable. Next I record `runGeneration()`, type into the script editor and emit `openTeleprompter` again. The generation must not change, but the script must now read "Hallo WeltNeu". That proves a reopen only hands over text and does not restart listening. I type letters only, because the open teleprompter takes blank, 0, + and - as its own keys.

Switching modes goes through the options widget's mode group, not through the state directly, because the user path is what needs testing. Button 1 ("Laufend") must set steady mode, stop listening and raise the generation past the recorded value. Button 0 ("Mit KI") must bring listening back. Last, `dismissTeleprompter()` on the presenter must both close the teleprompter and stop the follower.

These tests reach `teleprompter()`, `speechFollower()`, `presenter()`, `commands()`, `teleprompterOptions()->modeGroup()` and the overlay's geometry. I still need to check that each of these is reachable from the test harness, and expose any that are not. The new includes for the option widget, follower, presenter, state and `QButtonGroup` follow from that.